When a host asks the single-component effect's controller for parameter or unit info with an index outside the lists (negative or too large), the lookup throws an exception back into the host. Such requests should be refused with kInvalidArgument, leaving the caller's struct untouched.

Today SingleComponentControllerRole does not override getParameterInfo or getUnitInfo, so both calls fall straight through to EditControllerEx1. The header note says the SDK containers behind those lookups use at(), which throws on a bad index. A host passing -1 or an index past the end therefore gets an exception crossing the plugin boundary instead of an error code. I could patch the containers or wrap the base calls in try/catch. A plain range check up front is simpler and never raises anything: reject paramIndex below zero or at or above parameters.getParameterCount(), and unitIndex below zero or at or above getUnitCount(). Otherwise delegate to EditControllerEx1 unchanged.

The header needs the two SMTG_OVERRIDE declarations. The test should add one parameter (id 42, "Gain") and a "Root" unit. It then checks that index 0 still returns kResultTrue with the right id, title and name. It should also check that -1, 1 and 1000 return kInvalidArgument for both calls, and that pinfo still holds 42 afterwards, so a refused call writes nothing.